Saving a result from Python with Result.save takes the path through os.fspath and str. Two cases fail today. A bytes path is not handled as a name. A str path holding surrogate-escaped bytes, or bytes that are not valid text in the system's encoding, is quietly written under a different name. The command-line tool already refuses such names with a clear message. The Python binding should act the same way. It should accept str, bytes or os.PathLike, and it should raise tavik.ValueError with the same explanation when the name's bytes are not valid text. The docstring should say all of this.

saveResult takes os.fspath(path), wraps it in py::str and converts it with text() into a QString. A bytes path returns bytes from fspath, so the py::str step does not yield the name the user meant. A str that came from undecodable bytes through surrogateescape has no faithful QString form either. When QFile later encodes that QString back to bytes, it gets different bytes, which means a different file. The tool has already faced this in argumentNotText, which checks FileNameText::survivesDecoding and builds a message by hand.

I want the bytes the system would actually see. os.fsencode does this for str, bytes and PathLike alike, and it reverses surrogateescape. From those bytes I check survivesDecoding. If it fails, I raise exceptions().value. Only when it passes do I decode with QFile::decodeName, which is the inverse of what QFile does when it opens the file. To keep the message identical to the tool's, I move the text out of argumentNotText into a shared FileNameText::refusal(what, bytes). The tool passes "the argument" and the binding passes "the file name". The new local named bytes clashes with the existing bytes variable that holds the table, so I rename that one to table. The empty-name check stays after decoding, and the same goes for the zero-row refusal for plain files and the GIL-released AtomicFile::write. Separately, AtomicFile's open failure currently reports QSaveFile's reason about the temporary file. That misleads when the target itself exists, so it gets a reworded reason there too.

Tests should pin down several things. A bytes path that is valid text must save to exactly that file. A pathlib.Path must still work. An invalid byte sequence, given as bytes or as a surrogate-escaped str, must raise tavik.ValueError with the refusal wording, and no file may be created. The tool's argument message must be unchanged apart from its new shared source.